When TRACEBUFFERSIZE is set below the smallest trace store that can exist, no store gets made, however much extended memory the machine has. The warning still says "not enough extended memory", which sends the user looking for more memory. Instead, the warning should name the setting, its value and the smallest store size, so the user knows what to change.

Today TellNoTraceStore always shows the fixed text kNoStore, which blames extended memory. ReserveTraceStore rounds the store size down to pairs of pages, 16384 bytes. So any sizeKb whose bytes fall under that step becomes a zero-byte store, and the memory never mattered. I'll make the warning depend on TraceStoreState. If sizeKb times 1024 is below the step, the text names TRACEBUFFERSIZE, its value, and the smallest store in KB. Otherwise it keeps the memory text. I'll widen to 64 bits before multiplying so a large setting can't overflow.

The rounding step is a local constant in the reserve code right now. I'll move it into the store header, next to kTracePageBytes, as twice the page size. That way the rounding and the message read the same value and can't drift apart. The check uses the configured sizeKb as ReserveTraceStore leaves it. ReserveTraceStore can lower sizeKb to what memory allows, so a small machine could probably also land under the step. That case needs a look. The tests should pin the exact texts for 8 and 15 KB against plenty of memory, and the memory text for 1024 KB on 384 KB of XMS. They should also check that 16 KB gives a store, so nothing is told.